Searching today can only go through the web post-search page or the mobile client's interface, and the client interface searches just one bar. A third road is wanted: the mobile app's search, made with the user's own login, which can search one bar or every bar. The engine should try that road only when a login is configured and the mobile address is one the login may go to. Otherwise it should quietly move on to the next road.

Right now roadCanSearch takes only the road and the query. It returns true for everything except the client road, which needs a bar name and a page of at least 1. A mobile road cannot be judged from the query alone. Whether it can search depends on the settings: is there a login, either BDUSS-style cookies in mobileCookies or login cookies in the Netscape cookieJar, and may that login be sent to settings.mobileAddress at all? So roadCanSearch has to take the settings too, and searchPage passes them through. I am turning the condition into a switch over Road, so that adding a road makes each case explicit rather than folding it into one boolean expression. The mobile case requires a page of at least 1, a login, and loginMayTravelTo for the mobile address. Unlike the client road, it accepts an empty bar name, because the mobile search can cover every bar.

I am making hasMobileLogin a public function next to searchPage rather than a local helper. The command line probably wants to ask the same question before it chooses roads or explains a skip. It checks both sources of the login: hasLogin on the cookie line, or cookiesTxtHasLogin on the jar. askRoad and roadRequest still need a look to make sure they dispatch the mobile road to its own request builder.

Tests should check these cases. The mobile road is skipped with no login, and skipped when the address fails loginMayTravelTo. It runs with a login found in either the cookie line or the jar, and with an empty bar name. Page 0 is skipped. The web and client roads behave as they do today.